The tool loads its drawing library at run time and calls straight into the function table that library hands back. If the library was built against a different layout of that table, the tool calls the wrong functions with no warning. It should refuse a mismatched library with a clear message before using anything in the table.

Today the header declares DrawingLibrary as a plain struct of function pointers, starting with Start. The loader dlopens the library, finds drawingLibraryEntry, and returns whatever table entry() gives back. Nothing ties that table's layout to the one the tool was compiled against. A library left over from an older build would still load, and each slot would be read as whatever the tool expects there.

I am putting a uint32_t version as the first member of the struct and a drawingTableVersion constant, starting at 1, in the header. Every future layout keeps the field in first place, so the field itself can always be read safely. The header gains a <cstdint> include for this. The library's table initialiser has to put drawingTableVersion first. The loader must reject a null table or any version that is not equal to its own, and report why. A test should cover a matching table, a null table, and a table carrying a different version.